The manifest's SHA-256 has two costs today. It is linked directly against libcrypto, so the dashboard loads OpenSSL at startup even though it hashes nothing then. And it can only hash a whole file read back from disk, or a single in-memory block. The export writes every clip and picture and then rereads each one to hash it, which roughly doubles the I/O the operator waits for.

Wanted: libcrypto loads only when something is first hashed, with the same digest produced when the library is missing. Callers can also hash a file piece by piece while they write it.

Right now this file calls OpenSSL directly. NewSha256 wraps EVP_MD_CTX_new and EVP_DigestInit_ex in a unique_ptr. Sha256Of opens the file, reads it in kReadChunkBytes chunks and calls EVP_DigestUpdate on each one. HexDigest finishes with EVP_DigestFinal_ex. Sha256OfBytes does the same for one QByteArray. That gives two problems. Because the process links these symbols, libcrypto comes in at startup, including for the dashboard, which never hashes anything then. And the only way in is "give me a path" or "give me all the bytes." An export that writes a picture in blocks and wants to hash each block while it is still in the cache has nothing to call. It has to write the file, then read it back through Sha256Of.

I'll add an incremental hasher, CSha256, declared in the header with Add and Hex. Sha256Of and Sha256OfBytes become thin wrappers over it, so there is a single code path. To avoid the link-time dependency, I resolve the six EVP functions at runtime through QLibrary("crypto", OPENSSL_VERSION_MAJOR). That happens inside a function-local static, so it runs once, on the first hash, and is thread-safe under C++11 static init. Thread safety matters here because clips will be hashed on worker threads. I keep the OpenSSL headers only for their declarations, using decltype of each function as the pointer type. That way the signatures can't drift. The header forward-declares evp_md_ctx_st so that nothing including it pulls in OpenSSL.

I considered switching entirely to QCryptographicHash. That would be simplest, but the header comment already records that Qt's SHA-256 is about ten times slower, and the manifest hashes every byte of every clip. So OpenSSL stays the main path and Qt is only the fallback. It produces the same digest, so manifests stay identical whichever path ran. The load is all-or-nothing. If the library loads but any one symbol fails to resolve, LoadCrypto returns an empty Crypto, and IsComplete then sends every hasher to the fallback rather than risking a call through a null pointer. The QLibrary object goes out of scope without unload(), which keeps the library mapped, so the resolved pointers stay valid. That is worth keeping in mind.

Now the edge cases. Failures are tracked in m_bOk. If context creation or init fails, Hex returns empty, just as the old code did when NewSha256 returned null. Once an update fails, m_bOk stays false and later updates are skipped. The destructor frees the context only when one exists, which covers the fallback case. The fallback's addData takes an int, so very large single Adds would be a problem. But callers feed chunks of kReadChunkBytes or a 512 KiB block, and Sha256OfBytes passes a QByteArray whose size is already an int. Hex is meant to be called once. Calling EVP_DigestFinal_ex twice isn't meaningful, and I won't guard against it. Sha256Of now opens the file before constructing the hasher, so a missing file fails fast without touching libcrypto.

Elsewhere, the export code needs to use CSha256 as it writes pictures in blocks and as its clip workers write clips, so files stop being reread. The benchmark's "copy and hash" floor describes exactly that pattern. The old memory include goes. type_traits comes in for remove_reference_t in the resolver lambda. QCryptographicHash and QLibrary get included.

For tests, I'd pin down Sha256OfBytes against a known vector, say the empty string and "abc". I'd check that feeding data through several Adds gives the same hex as one Add and as Sha256Of on a written file. I'd also check that the result is lower-case hex of 64 characters. If the fallback can be forced, for instance through an environment without libcrypto, it should give byte-identical digests. Sha256Of on a missing path should return empty.